When someone saves through the host's save dialog and types a bare name like "Roses", the file is written with no extension. It then does not look like an HTML page or an archive, and it will not reopen by double-click or show up under the kind's filter. A save dialog is expected to add the right extension: ".html" for HTML and ".tarnwick" for archives. It must not quietly replace a different file that the user was never asked about.

Today `choose` accepts whatever path `services.choose_file` returns and uses it as-is, for open and for save alike. In save mode a name typed without an extension therefore goes straight to `begin_save` (or whatever the save branch calls) unchanged. Opening has to keep using the exact path, so any adjustment happens only when `request.mode` is `save_file`.

I will add a small helper that lowercases the chosen filename and checks whether it already ends with the kind's extension. That is ".html" for kind "html" and ".tarnwick" otherwise, and ".htm" also counts for html. The check requires the name to be strictly longer than the suffix, so a file named only ".html" still gets the extension. The dialog asked the user about overwriting the name as typed, not the longer one. So if the extended path already exists, or `exists` reports an error, I keep the typed path rather than silently overwrite something unconfirmed. The alternative is to let the dialog's own filter append the extension, but that behaves differently on each platform and would not cover the overwrite question. Lowercasing lets "Old.HTM" keep its name.

The dialog test should cover three cases. "Roses" becomes "Roses.html". "Plants" stays "Plants" because "Plants.html" was written earlier in the same test. "Old.HTM" stays unchanged. Each save gets aborted so it leaves nothing behind, and the dialog count at the end of the test goes from 2 to 5 because of the three extra dialogs.